The update commit talks to the Windows file API directly, so its logic cannot be built or tested on the POSIX build, and nothing lets a test see which files were made durable or in what order. It also lacks pieces the commit protocol needs: a move that never replaces what stands at the target, removal of read-only files and of links without touching their targets, deletion deferred to restart, free-space checks, and a way to keep a folder from being renamed or swapped for a link while it is used and then flush its entries. The wanted outcome is these operations behind the portable file layer, on Windows and POSIX alike.

Today CFileDX on Windows forgets the path once CreateFileW returns, and Flush is just IsOpen() && FlushFileBuffers. The commit code calls GetFileAttributesW, MoveFileExW, DeleteFileW and SetFileAttributesW itself, which ties the protocol to Windows. I want it to go through the file layer, so the same protocol runs, and can be exercised, on the POSIX build as well. Its durability claims, that each temporary file is flushed before the journal moves on and that the folder is flushed at the commit point, should also be checkable from tests.

For that checking I keep the path each open is given in path_ and call a global FlushHook with it after every Flush that succeeds. The hook stays null in the programs, so they behave as before. It fires only after a real flush, so a test records the true order. I set path_ before CreateFileW, so after a failed open it still holds the path last given, which matches the header's description of Path().

The new helpers are thin but deliberate. MoveToNewName uses MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING. The existing MoveFileOver replaces its target, and the protocol must never replace anything. RemoveAt treats a missing path (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) as success. It removes a reparse point itself, with RemoveDirectoryW for a directory link and DeleteFileW otherwise, and refuses a plain folder. A read-only file has its flag cleared first, because DeleteFileW refuses it, and the flag goes back if the delete still fails. SetAttributesAt refuses folders and links so it never changes what a link points to. DeleteAtRestart is MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, and GetAvailableBytes reads the caller's quota from GetDiskFreeSpaceExW.

HeldFolder is the subtle part. It opens the folder with FILE_FLAG_BACKUP_SEMANTICS and shares read and write but not delete, so nobody can rename or delete it while it is held. With RefuseLink it adds FILE_FLAG_OPEN_REPARSE_POINT so the handle is on the link, not on its target. It then checks both the handle's attributes and the attributes by name. Windows reports the link on the handle, but Wine reports a Unix symlink to a folder only on the name, so checking one alone would let a link through. It also requires a directory. Flush cannot go through the held handle, which has only FILE_READ_ATTRIBUTES and SYNCHRONIZE, so it opens a second handle with GENERIC_WRITE and full sharing, calls FlushFileBuffers, and closes it. The hold keeps that name pointing at the same folder. The hook fires with the folder path on success. The move constructor and assignment hand over the handle and set the source to -1, and the destructor closes.

Elsewhere the POSIX file needs the same functions: lstat for attributes, statvfs for space, and the same Flush hook. The header needs the declarations, the attribute constants and the FlushHook declaration. FlushHook's definition probably belongs in shared code, and that still needs a look. The commit code switches to these helpers.

Tests should pin down the flush order through the hook, including the folder flush after the journal is committed. They should check that MoveToNewName fails when the target exists, that RemoveAt deletes a read-only file and removes a link but leaves its target, and that it returns false for a folder. SetAttributesAt must refuse a folder or link, and HeldFolder with RefuseLink must reject a link while accepting a real folder.